The demo database for the separation/picking screens has no production calendar. The demo can load separations and observations, but any screen that needs to know which days are worked around today has nothing to read. The demo data should include a realistic calendar covering the recent past and the coming months, with weekends and periodic maintenance stops not worked.

Today `geraDemoSeparacao` calls only `geraSeparacao` and `geraObservacoes`, so CPRACALE stays empty in the demo. Date-driven screens, probably including the delivery-date change, would then have no days to check against. I'll add a `geraCalendario` step, using the same `Insercao`/`lit` helpers as the other generators, and call it last. It fills one row per day from 60 days before today through 180 days after, so the data stays current whenever the demo is built. A working day is any weekday except the first Monday of the month (a Monday whose day number is 7 or less), which models a maintenance stop. ACALE_SEQ_PROD numbers the working days with a running three-digit counter and is "000" on every other day. ACALE_SEQ_ADM is "001" on any weekday, including the stop Mondays, and "000" on weekends.

One edge case: the counter is taken modulo 1000, so after a wrap a working day could come out as "000" and look like a non-working day. I force that case to "001". With this date span the counter never gets near 1000, but the guard keeps the two meanings apart. A test should check several things. There should be exactly 241 rows. Weekends should be 000/000. A first-Monday stop should have production 000 and administrative 001. No working day should ever have production "000".